The build is noisy with GCC 12 at -O3. It gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example "S" + std::to_string(ioa) in this test fixture. These spurious warnings hide real ones and break builds that use warnings-as-errors. The test setup should compile cleanly with the same tag names.

The fixture builds kTags signals. Each one takes the name "S" followed by its IOA, and that name is passed straight into TTagSignal::Init. The literal-plus-temporary operator+ is what makes GCC 12 at -O3 emit a false -Wrestrict, so the fix only needs to avoid that expression form. I build the name as a local std::string that starts as "S" and then append std::to_string(ioa) to it. The resulting text is identical, so tag names, and anything that looks tags up by name, behave exactly as before. The other Init arguments stay the same and just move onto one line.

I could write a small helper like the SignalName used in another test, but this is a single call site, so inline appending is simpler. I leave a short comment explaining why the code doesn't use the obvious "S" + form, so nobody reverts it. No new test is needed. The existing tests should still pass, and the -O3 build should no longer warn here.